The account-count backfill tool only looks for "--dry-run" and silently ignores every other argument. If the flag is mistyped (say "--dryrun"), the tool does a real run and writes to the database. Any argument other than "--dry-run" should be refused with a usage line and status 2, before anything is opened.

Today the argument callback in main rejects non-UTF-8 arguments with fatal. It then sets dry_run from named_dry_run or args.flag(kDryRun), and anything else on the command line has no effect. That leniency is the danger: a typo falls through to the writing path. The file's header comment says as much ("every other argument is ignored"), so the comment has to change with the behaviour. The domain-id backfill tool has the same shape and should get the same treatment.

Rather than write a loop here, I'll give Options a small helper, only, that checks every argument equals one of an allowed set. No arguments at all passes, and so does a repeated "--dry-run". The UTF-8 check stays first, so its fatal message keeps priority. The refusal writes the usage line through program::write_err and returns 2 from the callback, so the main task, which opens the database, never runs. The program-name trigger through named_dry_run is left alone. Tests should pin down the following. Only has to accept an empty list, repeats and the exact flag, and reject near-misses and anything extra. The tool has to exit 2 with the usage text for an unknown argument.